The sealed editor, the deck file code and both editor windows each carry their own private copies of the same small helpers. These are the four-digit card-number bound, the check against it, the row line with its number left off, and reading a list line's leading number. Their rules are duplicated and can drift apart. I want one shared definition beside the editor line formatting that all of them use.

Today the sealed editor code defines its own kLastFourDigitNumber and HasFourDigits, and a WithoutNumber that takes EditorRowLine(...).mid(4). The deck file code repeats the constant and WithoutNumber, and writes the range check inline as CardNo < 0 || CardNo > kLastFourDigitNumber. Both editor windows define the same LeadingCardNumber, which is QStringView(line).left(4).toInt(). All of these depend on the layout that EditorCardLine and EditorRowLine produce, so I'm putting them in the file that builds those lines and declaring them in its header. They become FitsFourDigits, LineCardNumber and RowLineWithoutNumber. Then the private copies go away and every caller switches to the shared names.

Behaviour should not change. The check still accepts 0 through 9999 inclusive. The inline check in ReadEditorDeck becomes !FitsFourDigits, and it has to keep the same bounds. The sliced line still drops exactly the first four characters. A test should pin the bounds at -1, 0, 9999 and 10000. It should also check that RowLineWithoutNumber equals EditorRowLine from index 4, and that LineCardNumber reads a line's leading number.